Hosts send event lists far longer than the two entries the list record declares. The plugin must read every event, including the last of a hundred, without the sanitizer build flagging an out-of-range index. A note at the end of a long list must still sound.

The event list record declares room for two event pointers, but hosts allocate it with space for however many events they send. The processing path probably indexes the declared array directly. Under the sanitizer build, every index is checked against that declared size, so reading the third or later event is flagged. It may also be that the loop is capped, which would drop later events silently. I want the events read through a pointer into the host's allocation rather than the fixed-size member, so the declared bound plays no part. Capping at two, or copying into a fixed buffer, would quietly lose notes.

The test should pin this down. I put 99 harmless events in front of one note: control change 7 with value 100 on channel 1, at frames 0 to 98. Then the hundredth event is a note-on for key 60 at frame 200. I play 8192 frames in blocks of 1024. The render report must be clean, and there must be more than 8192 non-zero samples, which can only happen if that last event was reached and played.